The search box's history treats entries that differ only in letter case as the same text. Completion can silently turn typed "word5" into a stored "WORD5", so the user's search changes from what they typed. Search text should stay exactly as typed, with case respected when completing or matching history entries.

VComboSch is an editable QComboBox with NoInsert that tracks the edit text in current_. It uses the default completer from QComboBox, which matches case-insensitively. Typing a word whose case differs from a history entry can therefore be completed into that entry, or taken to be it. Elsewhere, same_search_word is becoming an exact byte comparison, so two case variants will both stay in the history. The combo box has to agree with that rule; otherwise the user can type "word5", accept the completion, and get "WORD5" back.

The simplest fix is to make the existing completer case-sensitive rather than install a custom one. I guard against completer() returning null. The width of a letter already had to match before, so nothing changes there. A test should check that typing a lower-case prefix does not complete into an upper-case entry, and that an exact-case prefix still completes.